Escaping large row set text for the chat and JSON wire formats is still too slow when the text is dense with characters that need escaping, such as tabs, newlines, quotes and backslashes every few bytes. The text can run to tens of megabytes, and the per-escape cost currently dominates. The escaping should get markedly cheaper in that case without changing its output. CR LF must still become a single escaped newline, a lone CR must still pass through unchanged in chat text, and quotes and backslashes must still be backslash-escaped.

The escape template already makes one pass with a lookup table of special bytes. It copies each run of untouched bytes with a single append, then appends a short literal for the escape. That avoids a full copy per replace step. But with an escape every few bytes, each one costs two appends on the std::string: one for the preceding run and one for the two-character escape. Each append checks capacity and may grow, so the fixed overhead per escape adds up to several times the text's size. The initial reserve of in.size() + in.size()/16 + 16 also undersizes dense input, which forces reallocations partway through.

My plan is to size the string up front with resize to n + n/8 + 16 and write through a raw pointer. A used counter tracks how much is filled, and a small room lambda grows the buffer only when run + 2 bytes would not fit. It grows to the larger of 1.5 times the current size or exactly what is needed. Each escape then becomes one capacity check, one memcpy of the run, and two byte stores. The escape byte is always a backslash. The second byte is the character itself for backslash and quote, 't' for tab, and 'n' for LF and for CR LF, where i still skips the LF. Growing the buffer invalidates earlier pointers, so room must be called before taking o, and o must not outlive the next call. That holds here because o is used only within one iteration. The tail copy runs only when it is non-empty, so a zero-length memcpy never happens at an offset past the data. A final resize(used) trims the buffer.

Tests should check that the output is byte-identical to the current behaviour for both flavours. Cases to cover are empty input, input with no special bytes, input that is entirely special bytes (which forces growth past the first estimate), a trailing lone CR, a CR at the very end, CR LF pairs, and a special byte as the first and the last character.